The glue header offers two ways to read an attribute that may be absent. One returns an invalid object on a miss, which callers must remember to check; the other takes a fallback. Reading an optional attribute should have one form, Python's `getattr(obj, name, fallback)`: a missing attribute gives the fallback, any other error still propagates, and a miss creates no exception object.

Today `getattr_optional` calls `PyObject_GetOptionalAttr` on 3.13 and later, or an older equivalent in the version branch, raises on a negative result, and returns `nb::steal(value)`. On a miss that is an invalid `nb::object`. `getattr_or` wraps it and checks `is_valid()` to choose the fallback. An invalid handle returned to callers is easy to misuse, and the two-step path adds nothing. So I fold the lookup into `getattr_or` and branch on `found`: a value present is stolen, a miss borrows `fallback`, and a negative result still goes through `raise_current()`. I decide on `found` rather than on a null `value`, since the return code is what signals success. I drop `getattr_optional` entirely rather than keep it beside the other form. Any remaining callers of it elsewhere still need a look and should move to `getattr_or`, probably with `nb::none()` or a sentinel as the fallback.

A test should pin down four cases. An existing attribute returns its value. A missing one returns the very fallback object, with its reference count balanced. A getter that raises something other than AttributeError propagates that error. No exception is left set after a miss.